The simulated host gives modules aircraft variables, a calculator and key events, but nothing that acts as FSUIPC. Gauges that look for FSUIPC's window or read and write its offsets have no counterpart to talk to, so they cannot be hosted or tested. The host should provide one.

Today `Sim` owns the aircraft variables, a `Calculator` built on those variables and `clock`, the key-handler lists and the `PANELS` services table. It exposes `calculator()` so the rest of the host can reach the calculator. Nothing in it plays the part of FSUIPC, so a module that depends on FSUIPC has nothing to find. I plan to give `Sim` an FSUIPC peer that represents FSUIPC's window and its offsets, and to expose it through an accessor that matches `calculator()`.

I am keeping it as a member of `Sim` instead of a global so that each simulated session has its own offset state and the state goes away with the `Sim`. The peer takes no constructor arguments, so its place among the members does not matter. I still need to write the peer's header and source, and to check that the build picks them up. A test should confirm that an offset written through the peer reads back from the same `Sim` and does not leak into another `Sim` instance.